The CSV export writes text cells exactly as they are stored, so a note or name that begins with "=", "+", "-" or "@" runs as a formula when the file is opened in a spreadsheet. A "=HYPERLINK(...)" becomes a live link, and "+1 555 0100" turns into a sum. Texts like these should open as plain text. Real numbers, including negative counters, must still open as numbers.

The data-driven test checks how one value becomes a CSV field. Its rows already pin plain doubles, negatives, a counter and an ISO date stored as text. A spreadsheet treats a text field as a formula when its first character is "=", "+", "-" or "@". Tab and carriage return need the same care, because some importers drop a leading tab or CR and then read what follows. So I will prefix such a text with an apostrophe. Spreadsheets read the apostrophe as "this is text" and do not show it. I prefer this to dropping or replacing the leading character, because the stored text stays readable in the cell.

The check has to depend on the value's type, not on how the text looks. A qlonglong of -3 stays "-3", but the string "-3" gets the apostrophe: it was stored as text and should open as text. Only the first character matters, so "a=b-c" is left alone. A leading-zero string like "01234" is also untouched. The apostrophe goes in before the usual quoting. The formula row therefore comes out quoted with its inner quotes doubled, and the CR row is quoted because of the CR. The tab row stays unquoted with the apostrophe in front. The new rows pin each of these, and the negative number row in particular.